The song-list-over-match GL test's comments pin the back control to a fixed spot: "the bottom-right corner" and a 42 x 40 button at (270, 437). They should instead say what matters, that the control's face covers the corner where a tap closes the list, so the comments stay true if the layout shifts.

The header comment says the list's back control stands in the bottom-right corner. The note above the BackControlTenths check describes the region as the inside of a 42 x 40 button at (270, 437). The assertion itself only requires BackControlTenths(shot) to be at least 8. I can't tell from this test where that helper samples. It probably measures the control's drawn face over its hit area, but I should look at ShotProbe to confirm. If it does, the hard-coded geometry in the comments is a second copy of the layout that will go stale whenever the button moves or resizes.

So I'll reword both comments around the property the test guards: the drawn back control sits over the corner that takes its tap. I'll leave the threshold of 8 and the pixel counts around the list alone. Only the comments change here. If the helper doesn't actually sample the tap region, the helper is what needs fixing, not these comments.